The little-endian byte helpers live under the config area, even though the simulator, the result decoder and the tools all use them. The shared on-disk and in-memory format pieces should sit in a neutral formats area, so that these components stop depending on config. This test file still uses the old header and namespace and has to follow the move.

This test harness builds a menu configuration with config::MenuCfgConverter, packs the entry count into two bytes with bytes::WriteU16LE, and writes region1.bin and region2.bin through config_test::WriteBytes. It includes config/bytes.h for the helper. Once the byte helpers move to formats/bytes.h under the formats namespace, that include and the bytes:: qualifier no longer resolve, so the file stops building. The other users (the converter, the sim test, the decoder fuzzer) are being updated in the same way.

I only need to change the include path and qualify WriteU16LE as formats::WriteU16LE. The converter calls and the region layout stay exactly as they are, and that includes the leading two bytes "\x4B\x00". I could keep a forwarding alias namespace in config for compatibility, but that would leave two names for the same helpers, which is what the move is meant to remove. The check is that the file compiles and produces the same region files byte for byte.